The sync log, in both directions (PC to device and device to PC), groups its per-entry lines under a "同步目录" heading naming the folder. After the walk goes into a subfolder and comes back, later lines about the parent folder's own files, such as "文件…不一样，开始更新" or the various "不能同步" skips, appear under the subfolder's heading. The log then says the wrong folder holds those files. Each entry line should sit under the heading of the folder it belongs to. The log should not fill up with empty repeated headings when nothing follows a subfolder.

SyncFolderToDevice and CopyDeviceToFolder each walk one folder's entries. They print indented lines for files that differ and are updated, and for entries that are skipped: names that are not 8.3, links to folders, names that are not valid on the PC, entries that cannot be reached by name. When an entry is a folder, the walk descends into it, and on return restores the current directory, pops w.inside and calls GoBack. The heading for a folder is probably printed once, when the walk enters that folder. Nothing prints it again on return.

That return point is where the log goes wrong. The last heading on screen belongs to the subfolder, or to something deeper. Every later line about the parent's remaining entries reads as if it belonged there. The listing order decides how often this happens, but any folder with changed or skipped entries after a subfolder shows it.

I could print the heading again right after returning from each subfolder. But many returns are followed by nothing worth reporting: unchanged files hit `continue`, or another subfolder comes next and prints its own heading. That would fill the log with bare headings. Adding depth indentation would change the log format as a whole, which is more than this calls for. So I keep a local `resumed` flag in each function, set when the walk comes back from a subfolder. A small `heading` lambda checks the flag and, if it is set, prints "同步目录" with `folder` and clears it. I call it just before each line that reports on one of this folder's own entries. The heading then appears at most once per return, and only when a line actually follows. I have to match the wording of the existing heading, which needs a check where it is first printed, so the repeat looks the same as the original.

The edge cases follow from this. Several subfolders in a row leave the flag set until the next real line about this folder's own entries, so only one heading comes out, and only if needed. A descent into another subfolder while the flag is set prints that subfolder's heading instead, and the flag stays set for later. The heading only prints when `resumed` is true, so the first heading on entry never doubles. Lines that continue an update line, such as the outcome after "开始更新" or what ReportLost prints, follow a line that already went through `heading`, so they need no call of their own.

Both directions need the same treatment. In SyncFolderToDevice the calls go before the 8.3 skip, the "不一样" update line and the link skip. In CopyDeviceToFolder they go before the invalid PC name skip, the unaddressable entry skip and the update line. In each function the flag is set right after GoBack on the way out of a subfolder. A short comment in CopyDeviceToFolder can point to the first function rather than repeat the explanation.

A test should build a folder whose listing has a subfolder with a changed file, followed by a changed or skipped entry in the parent. The log should show the parent's heading again before the parent's line, in both directions. A second case should have only unchanged files after the subfolder, and check that no extra heading appears. A third should have two subfolders in a row followed by one changed file, and check that the parent heading is repeated exactly once.